When a window's size and state change together, for example on maximise or full screen, the picture should be drawn exactly once. Today the main window pairs the two with scattered flags and clear counts. A resize that drew earlier can still count as paired with a state change that arrives much later and is unrelated. The rule should hold only for events that really arrive together, and it should be testable on its own.

Today `MainWindow` pairs the two changes itself. A state change whose resize is still on its way, as `sizeChangeRedraws` detects by comparing the platform window's geometry with the widget's size, sets `m_stateAwaitsResize`, and the resize then draws for both. A resize that comes first records the surface's clear count in `m_clearsAfterResize`, and a later state change skips drawing if the count is unchanged. The trouble is that an unchanged clear count does not mean the two events came together. The first later state change with no clear in between would be swallowed. I want the pairing in its own object, `SizeStatePairing`, fed by `sizeChanged` and `stateChangeDraws(resizeOnItsWay, clearCount)`. A queued `eventPassEnded` closes the window once the events at hand are handled, so only a state change in the same pass can lean on the resize. Renaming the check to `resizeOnItsWay` states what it measures. The `<optional>` include goes, and so does `m_surfaceSize` with its resize filter. Whether the surface, now reporting `logicalSize()`, still avoids redrawing on the show-time resize needs a look.

Tests on the pairing object should pin down several cases. A state change before its resize draws once. A resize then a state change in one pass draws once. A state change after the pass has ended draws again. A state change with no resize coming draws itself. A later state change replaces an earlier one whose resize never came.